The data grid shows its column headings on a single text line only. A long caption gets cut off or makes its column too wide. Forms need to ask for headings several lines tall, with each caption wrapping at its spaces within its own column, so long captions stay readable in narrow columns.

Today the grid class has styling options such as alternating row colors and even/odd row styles, but nothing controls the height of the headings. The horizontal QHeaderView sizes itself to one line of text. I want a setter that takes a line count and a matching getter, kept in an int member that defaults to 1, so existing grids do not change. The setter clamps to at least 1 with qMax. For more than one line it sets the header's default alignment to centered with Qt::TextWordWrap, so captions break at blanks. It fixes the header height to the font's lineSpacing times the line count, plus twice PM_HeaderMargin and a small extra, which means the implementation needs QStyle.

Going back to one line has to undo the fixed height. Otherwise a grid that was once set to several lines keeps its tall header. So in that case I restore the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, and the alignment goes back to plain center. A test should check three things. With several lines, the getter returns the clamped value, the header height grows and the alignment includes word wrap. A value of 0 or less gives 1. Resetting to 1 frees the height again.